The command-line parser's option table uses a type name, and local variable names, that read as if they describe the whole option specification. In practice each entry only holds an option's name, whether it takes a value, and which commands it applies to. The names are confusing when reading the parsing loop and the lookup helper. I want the naming to say plainly that these entries are per-option metadata. This is a naming-only tidy-up: accepted options, error messages and behaviour must stay exactly the same.

Right now the table `kOptions` is a fixed array of 14 `OptionSpec` records. Each record holds a `name`, a `takesValue` flag and a `commands` bitmask. `FindOption` walks that table comparing names and returns a pointer to the match or null. `Parse` then uses the result to reject unknown options and to reject values given to flags that take none. It also pulls the next argument when a value is needed, records the option in `seen` and calls `Apply`. The word "spec" appears in the type, in the loop variable in `FindOption` and in the local pointer in `Parse`. It suggests something broader than three fields of per-option information.

I'm renaming the struct to `OptionInfo`, and the locals to `option` in both places, so the code reads as "find the option, check the option". I considered keeping the type and only renaming the variables, but the mismatch would remain in the declarations. Nothing about layout, the array size or the initialisers changes, so aggregate initialisation of `kOptions` keeps working as is. `option` doesn't shadow anything in `Parse` that I can see, but I should check there's no other local or parameter with that name in the loop scope.

Other files may refer to `OptionSpec`, for example a header or tests, so I need to search the project and update any references. Behaviour is unchanged. The existing tests for unknown options, "takes no value" and "needs a value" messages should still pass untouched, and that's what I'd rely on to confirm it.